When a light-mode setup run is cancelled and the cancel stops waiting for the program while the script carries on, the joined file and wyx.lib are put back at once, even though the program may still be running from them. They should be put back only after the program has actually ended, however the wait ended. A run whose program never starts should still put them back. A failure to put wyx.lib back when preparation fails should be reported in the trace rather than silently ignored.

Today RunLightModeSetup prepares the files on the stack and calls files->Restore() after the run, but only when goOn holds. Inside the run lambda, when the program has not ended at once, an endless loop calls process.Wait(1000) until it gets a status. The run itself never restores anything. A cancel can stop waiting on the run and still let the script go on. Then goOn is true and the outer Restore moves the joined file and wyx.lib away while that loop, and the program, are still alive. That is the wrong order: nothing may still be starting from those files when they go.

So I move the restore into the run, after the exit status is known and the exit-code file is unlinked. The run can outlive RunLightModeSetup, so the lambda cannot capture a stack object. I move the prepared LightModeFiles into a std::make_shared and capture that pointer, which keeps it alive as long as the run needs it. The outer Restore goes away. The not-started branch also has to call Restore, because the outer call no longer covers it.

I replace the hand-written polling loop with support::ExitCodeOf(std::move(process), true). It probably also reacts to cancellation in a way the bare loop did not, but I still need to check what it does and returns when cancelled. The comment about a cancel that ends the whole run before the program ends keeps its meaning: in that case the files stay as they are and the user's file is F.nox. I reword it to say exactly that. The return value stays the same: full when waiting or when the program ended at once, otherwise support::kStillActive.

Separately, in Prepare, the attempt to move wyx.lib back after PrependStub fails throws away its result. I check the error from MoveNoReplace and pass it to support::TraceIgnoredFailure with a Reason naming the library path, so the failure can at least be seen.

Tests should cover these cases. A cancel that abandons the wait must leave both files in place until the program exits, and restore them afterwards. A normal waited run and an unwaited run must both restore. A start failure must restore. The result written to argument 2 must be unchanged when goOn holds.